Building a memory image from many small adjacent pieces gets slow when the pieces do not arrive in ascending address order. Joining a range with the one that follows it copies the later range's bytes onto the end of the earlier one, so a long run of pieces added backwards copies the growing tail again and again. Adjacent pieces should still end up as one range with the same bytes, but joining should stay cheap whatever order they come in. Readers of the image must still see the ranges in address order.

Right now memarea keeps its ranges in a std::map keyed by start address, and each MemRange holds a plain vector of bytes. mergeWithNext, when the first range has storage, grows its vector and copies all of the following range's bytes into it, then erases the follower. When pieces come in descending order, every join moves a tail that keeps getting longer, so the total copying is quadratic in the number of pieces. Changing a range's start also means taking the value out of the map and re-inserting it under the new key in moveStart, because the key is separate from the value and cannot be edited.

The map alone cannot fix this. It is to be the larger of the two ranges that keeps its storage and takes in the smaller one's bytes, so each byte is copied O(log n) times in total. That needs a range that can also take bytes in at its front, and it needs a way to lower a kept range's start without erasing it and inserting it again. So I am moving MemRange into a separate range container with its own start field and accessors for size, storage and data, and with append and prepend. memarea then has one joinWithNext in place of appendTo, mergeWithNext, moveStart and growFor. Source gets a small bytes() helper so add can pass data or fill straight to the range. The cursor becomes a const_iterator, because index walks only read.

Every caller that uses first/second, r.size, r.hasStorage or r.bytes has to switch to the new accessors, including the record and span walkers. Only ranges with the same storage kind may join. A reserved range can reach the top of the address space, so sizes stay 64-bit. Tests should add adjacent pieces in ascending, descending and mixed order and check that one range with the right bytes results. They should also check that reserved and stored neighbours stay apart, and that overlaps, including a start inside an existing range, still return -1.